The order answer the tests expect does not carry the trade's value in won. A buy of 2 XRP is expected without the 250 it costs, and a sell without the 150 it brings in. The tests should expect that amount in every order answer.

Separately, tests that need a server which has greeted the client, and is then maybe signed in, build it by hand in each test, in two branches. That setup should be written once, so the injected-error, lost-commit and undone-transaction tests share it.

In the InjectedError test, the server is built one of two ways depending on `trip.order`. For an order trip it calls `signed_in_server(db, name, proxy.env())`. Otherwise it makes the account with a plain `signed_in_server`, then starts a bare `ServerProcess` on the proxy's environment and asserts that the greeting read is empty. The same branching appears in UndoneTransaction and DelayedBatch. I want one path for all of them. First, get a greeted server on `proxy.env()` through a shared helper, `greeted_server`. Then, only when sign-in is needed, call `sign_up_and_in` on that server. In the session tests it returns the account id, so `s.acc` comes from it directly. Here `acc` still comes from `db.account_id(name)`. The non-order case keeps creating the account on a separate, direct server first, so the proxy only sees the sign-in under test. I keep that. Sign-up for the order trip now runs through the proxy on the greeted server. That is how the current call with `proxy.env()` probably behaved already, but it is worth a check.

The second change is in the expected answers. `answers::order` gains a won amount argument before the account id: 250 for the buy and 150 for the sell. These match the vault rows the tests already expect, `kStartingKrw - 250` and `kStartingKrw + 150`. Every caller must pass it: here, in the Request and DelayedCase tables, in IdenticalOrder and in the session-end test. The tests should pin the exact text the server sends for that amount, with the trade still stored only once.